The codec object the command-line tool creates for the chosen coding type is never freed. It just lives until the process exits. Each codec should be released by the same coding-table maker that built it once the tool is done with it, so the tool no longer leaks.

Right now CreateCodec returns a raw CCodec* from the coding table's maker.create(), and the header comment says the object lives as long as the tool runs. main holds it in a plain pointer and never releases it. The coding table's maker also has a destroy function, and that is the correct way to free what create made. A bare delete in the tool could mismatch how the maker allocates, so I want ownership tied to maker.destroy.

I'll return a std::unique_ptr with a small deleter that stores the maker's destroy function pointer. CreateCodec builds it from maker.create() and maker.destroy. main changes to hold it as a const owning pointer and keeps calling through *codec, so the encode path reads the same. Because of the new return type the header needs <memory>. Any other callers of CreateCodec probably still need a look for the new type. A test should create a codec, let it go out of scope, and check that the maker's destroy runs exactly once.